Reading date and timestamp columns costs too much per row. Every date value goes through an out-of-line, general validate-and-count path. Date-only values, and timestamps at midnight, should take a cheap path. Results and rejections must stay exactly as they are today.

Today the six-argument `Date::fromParts` checks year 100..9999, the month, the day against `detail::daysInMonth`, and the clock fields with signed range tests. It then builds the serial from `detail::dayNumber` plus seconds via `join`. Date-only callers use the defaulted zeros, so they pay for the whole thing out of line. I'm splitting off a three-argument overload that is inline in the header and does the validation and day count with unsigned compares and month tables. The timed overload then reuses it: it validates the time with unsigned casts, so negatives fail. When the seconds are zero it returns the date itself, and otherwise it joins the date's serial with the seconds.

The edge cases are the ones to test. 29 February must hold only in leap years, including 2000 and not 1900. Years 99 and 100, and 9999 and 10000, must sit on the right side of the range. Negative parts must be rejected. Also, 30/12/1899 must give serial 0, and a midnight timestamp must equal the plain date.

The header defaults change, so any caller passing only a year, month and day now resolves to the new overload. That probably needs a check.